When a meet uses class years instead of ages, squad entry files still treat each swimmer's birthday as a real date. The written age and birthday fields should instead carry the class-year code, so the file keeps each swimmer's class and does not show an absurd age.

In class-year mode a swimmer's birthday probably holds a placeholder date in 1900 whose day stands for the class year. The squad file writer most likely computes "Age=" from that birthday against the meet's age-up date, as it would for a real date. The result is an age of over a hundred, and the class is lost. The fix is to check the class-year setting in Setupdata when writing the entry. In that mode the writer should output the class code as the age, taken from the placeholder date, and keep the birthday as the raw coded date. I prefer this to a separate class field because readers of the format expect only Age and Birthday.

The test turns on class years and adds a kid dated 1900-01-03 with class 3. It saves a "Varsity" squad and checks for "Age= 3" and "Birthday=01-03-1900", both ending in CRLF. The test must match the existing padded age format exactly. The class-year setting is probably shared by other tests, so it likely needs resetting, and the reader side still needs a look so the values read back the same.